The gadget can pretend to be a genuine CP210x part, optionally locked, but it cannot pretend to be a counterfeit chip. Host-side tools and drivers often treat clones differently, and without a way to present a clone we cannot exercise those paths against the emulator. Add a command-line option that makes the emulated device behave as a clone. It should show up in the usage text and be off by default.

Right now main parses --log, --config, --part, --serial, --vid, --pid, --release and --locked. It builds a Chip whose config comes from factoryConfig(*part), then applies locked and any ID overrides. Anything it does not recognise ends in usage(), which exits with status 2. There is no way to say the chip is a clone. I'll follow the pattern of --locked: a plain flag with no argument, a local bool that defaults to false, and an extra else-if branch in the argument loop. The usage() message and the synopsis in the header comment both need "[--clone]" so they still match what the parser accepts. Unlike locked, I'll store the value as chip.clone rather than inside chip.config. Being a clone is a property of the silicon, not of the programmable configuration. factoryConfig should not reset it, and a config file load or write should not carry it.

That means Chip needs a clone member, default false, and the request handling needs to act on it. Those parts are in the chip code and still need a look to decide what a clone answers differently. A test should pin down three things. Without the flag, behaviour does not change. With --clone the chip reports as a clone. --clone combines with --locked and --part independently. An unknown option still hits usage().